The startup sweep of stale launch folders also deletes the temporary folder that a dead run's profile links to. It should delete that folder only when the name belongs to a Chrome brand we launch and no browser still answers on its socket, so a live browser's folder is never removed.

The header comment on remove_stale_scratch_dirs promises only that each stale launch folder goes "with the temporary folder its Chrome made there". The folder is found through the SingletonSocket link in the dead profile. That link is just a path, and nothing in the promise limits what it may name. A leftover or stray link could point at a folder that a running browser still uses. Checking whether a process id is alive does not help, because the id may belong to another PID namespace. So I want two conditions. The name must carry one of the CHROME_TEMP_PREFIXES. A connect to its socket must get no answer. A socket that is bound but not listening counts as dead, because that is what a killed Chrome leaves behind.

A static_assert makes sure no brand prefix starts with SCRATCH_PREFIX, so such a link can never name a live run's launch folder. The header comment has to state both conditions. Tests should show that a folder whose socket is listening is kept, and that the same folder with its socket closed is removed.